The profile header defines its own copy of the Setup page control IDs: portrait/landscape, copies edit and spin, turn-over box, load and save. These can drift from the IDs the real page uses. The profile code and its tests should use the one shared definition of the Setup page control IDs, so they cannot disagree.

Today this header declares seven inline constexpr IDs in zk::ui, from kPortraitButton (3115) to kSaveButton (3125). The profile load/save operations read and set those controls through them. They are a private copy. If the dialog template or resource IDs change somewhere else, this copy quietly goes stale, and the profile code then touches the wrong controls. The fix is to delete the local block and include driver/ui/page_controls.h, which probably holds the authoritative IDs under a setup namespace (kPortrait, kLandscape, kCopies, kCopiesSpin, kTurnAfterLoading, kLoad, kSave). I won't keep aliases under the old names, because a second spelling is exactly what invites drift.

Every user of the old names has to move over. That includes the profile operations' implementation, which still needs a look, and the ProfileButtonsTest form, which builds its SetupForm and dispatches on the save/load IDs. I should also check that the shared values match the numbers used here. The test should still cover the full round trip: press portrait, type copies 7, tick the turn-over box, then save and load back into the record and the page, all addressed through the shared IDs.